An OFF file whose header has a trailing comment, such as "OFF # a pyramid" or a vertex count followed by "# vertices", with the counts split over lines, does not read the same as the plain form. Such files should load with the same points and faces as the uncommented variants.

Today `onLine` in `OffReader` takes the next word on the current record's line from `in_.wordOnLine()`. If that word starts with '#', it returns an empty view to mean "this line is done." But it leaves the rest of the comment in the stream. The caller then probably moves on, expecting a fresh line, and picks up "a" or "vertices" as the next header word. So a header like "OFF # a pyramid" followed by a count and a comment on each line breaks, even though a full-line "# made by hand" comment already works.

I want `onLine` to keep its contract: an empty result still means the line ended. When it meets a comment, it should also call `in_.restOfLine()` so the comment is gone before it returns. Fixing it here covers every caller that asks for words on a line. The other choice is to make each caller skip the comment after an empty result, which is easy to miss in one place. I still need to check that no caller depends on the comment text being left unread. The test adds this layout to the `same` variants in `OffVariantsPointsAndDroppedFaces`: comments after the keyword and after a count, with the counts on separate lines. It must give the same points and faces as the others.